The window keeps its own copy of the serial counter from when it opened. If the command-line tool or another window takes serial numbers in the meantime, this window hands out numbers that are already used. Closing it then writes its stale counter back over the file. A counter in the file that cannot be read should stop counting runs instead of being guessed. A number the user types should still win. Duplicate serial numbers on chips are what must not happen. When a failed run uses up a number, the user should be told.

Today `SaveSettings` writes every setting through `SaveSettingsFile`, using `settingsDocument_`, the document read when the window opened. That includes `productNum` from the window's counter. After a counting run, the run outcome sets `serial_`, and `PersistSerial` writes it with `SaveProductNum`. If that fails, it only warns that numbers may repeat after a restart. The number for the chip comes from the window's in-memory `serial_`, never from the file. So anything else that advances the file's counter while the window is open gets ignored. The window reuses those numbers and later writes its older value back. The counter is also saved only after the number has already gone to the chip.

The fix is to take the number from the file at the moment it is needed, under the file lock, before the product record goes out. The run gets two hooks. `reserveSerial` calls my `ReserveSerial(shown)`, which asks `settings::ReserveSerial` for the next number. If the user typed a number since the window last took the file's counter, that number is passed and wins. `releaseSerial` hands a number back through `settings::ReleaseSerial` so that a run failing early does not leave a gap. The counter library's own tests say a number is given back only when no later one was taken. I prefer this to keeping `PersistSerial` and merely re-reading the file first. Reading and then writing later leaves a window in which two programs can take the same number. A locked take-and-advance does not.

Closing the window must stop overwriting the counter. `SaveSettings` moves to `SaveSettingsUnderLock`, which takes `serialTyped_`. The counter in the file is kept unless the user typed a number here. The call also fills a `before` reading that this path does not need. The document is no longer passed in, presumably because the function re-reads the file under the lock.

Several edge cases need care. If the file's counter cannot be read (text, hex, out of range, negative or empty), `RefuseUnreadableSerial` stops a run before anything is sent, but only when both `autoIncrement` and `useProductInfo` are on. A run that does not count has no need of the counter. A reservation can also fail on its own. If it fails with an `Unreadable` state and nothing was typed, I set `serialUnreadable_` and refresh the field. Either way, the user is told the record was not written and the chip must be programmed again. If the number taken differs from the one shown and nothing was typed, I report the move in the current hex or decimal form, using `ops::SerialText`. After a successful reservation, `serialTyped_` goes back to false. `ApplyRunSerial` updates `serial_` and the field whenever the outcome says the serial advanced. If the run failed after the number went out, it notes that the number is not reused and leaves a gap.

Other code has to follow. `RunProgrammingCommand` needs to install the hooks, call the refusal check and pass `in.serialHex`. The header gets the two flags and the new members. The code that edits the serial field still needs a look. It should set `serialTyped_` and clear `serialUnreadable_` when the user types. Since messages are now built from UTF-8 strings mixed with numbers, a small chooser between English and Chinese text replaces `Say` here.

Tests should pin down the following. Through a symlink, the link stays a link and the real file advances. A typed number wins, and the count continues after it. A released number is taken again, but only if it is the latest. Each malformed counter value is refused with no guess. Read-only files keep their mode and report "read-only". A writable file keeps its owner, group and mode after a reservation.